The system-info dialog test reads long and repeats itself. Each figure is checked in its own assertion, the combo box gets a local variable plus a separate count assertion, and the storage total is checked twice. The wanted outcome is a shorter test that pins the same figures in fewer statements. It should still confirm that choosing the second card updates the card total and free labels. This is part of a wider cleanup of redundant assertions across the test suite.

Today the test builds a CSysInfoDlg over a fake file system. It checks five labels one by one: program memory total and free, storage memory total and free, and the card count "2". It then grabs the card combo, asserts it has two entries, switches to index 1, checks the card total "4" and free "3", and finally re-checks that the storage total is still "65,536". Several of these checks carry little weight. The card count label already says "2", and selecting index 1 only does anything useful if that entry exists; the following "4" and "3" checks would fail otherwise. The last storage check guards against an unlikely coupling between card selection and the storage labels.

I'll collect the five initial labels into one QStringList and compare it against the expected list in a single EXPECT_EQ. A mismatch then prints every value in one message instead of in separate failures. The combo goes inline with setCurrentIndex(1), and the count assertion and the repeated storage check go away. One risk remains: if the combo ever had fewer entries, setCurrentIndex would quietly do nothing, and the card assertions would then fail with a less direct message. That is acceptable. The test should still pin the formatted numbers with thousands separators and the card-following behaviour.